Two copies of Orvella can run at once for the same user. When they do, both read and write the same settings file, notes and other user files, and each one silently overwrites what the other saves. What I want is this: when the user's files are already in use by another running copy, the second copy opens read-only, as it does from read-only media. It should tell the user once why, and it should write nothing. The command-line tool and Skylet must keep working as they do now. A copy that crashes or is killed must not leave the files blocked.

CreateSettings today resets the ini, calls ChooseFolders and works out writes from RunningFromCd and DisableWrites. Nothing tells it whether another process is using UserDataDir. Instead of adding a second "read-only" concept everywhere, I'll make a lock that another process already holds set RunningFromCd to true. Every writer that already honours RunningFromCd then stops writing with no further change. A separate FilesInUse flag, read through UserFilesInUse(), lets the UI tell the two causes apart. The main form uses it for a one-time message box, and the notes form uses it for its read-only label.

The lock is attempted only when options.LockUserFiles is set and something would actually be written, so orvella-cli, Skylet, read-only media and DisableWrites never create a lock file. Order inside CreateSettings matters. The old Lock must be reset before the new one is tried, otherwise a second CreateSettings would find this program's own lock and lock itself out. FilesInUse has to be cleared at the same point. For an installed program the data folder may not exist yet, so I call CreateFolderFor first. If that fails, the lock is left in some unavailable state and the program carries on writing as before. Only HeldElsewhere makes it read-only; in that case I drop the lock object.

Tests should check several things. Locking twice from the same process does not report in-use. A child process spawned before DestroySettings does not keep the lock alive. When a holder in another process has the lock, RunningFromCd, UserFilesInUse and WritesDisabled are all true and no ini appears. Killing that holder frees the lock even though the file remains. No lock file appears in the cd, disabled and no-option cases. A data path that cannot be created still leaves the program writable. An installed layout puts the lock file in the user's data folder.